The board's title strip has three small labels drawn as □, － and × that work as command, minimise and close buttons. A screen reader doesn't present them as buttons. It reads only the bare symbols, and offers no way to press them. They should be announced as buttons named コマンド, 最小化 and 閉じる, and be pressable through accessibility, so a non-sighted user can run and close the board.

In BoardFace::createTitleStrip the lambda `make` builds each strip label with newLabel. It gives the label a caption, a tooltip, a font, a colour and an alignment. Nothing gives it an accessible role or name, so assistive tools see a plain static label whose text is a symbol. The three labels that act as buttons are the ones with a non-empty tip. The tip already says what each one does, so I'll use it as the accessible name. For those three I'll set the role to Button through a small platform helper, and I'll set the role before the text, because that order makes the label known with that role. A role alone isn't enough: the press action has to reach the same click handling that a mouse click uses. That needs a look in the helper. The title itself should be read by its words and not by its row of 〓, so I'll strip that character from layout::TitleCaption and trim what remains.

In the board window test I'll pin the behaviour down. For lblCntl, lblMini and lblExit, queryAccessibleInterface must return an interface with role Button, the Japanese name, and a non-null action interface. Then doAction with pressAction on lblExit, after processing events, must raise exits from 1 to 2. The later close from the window manager then expects 3. I'll add the QAccessible include.